Several GUI test files each paint a window's solid colour the same way: they build a 1 x 1 32-bit bitmap by hand and stretch it over the window. Some also carry their own copy of a helper that wraps pixel words in a bitmap. The copies have drifted, for example in the stretch factor. There should be one shared way to do both, so the tests stay consistent and short.

Right now the red-window callback cb_red in this test file declares a static 8888I word of 0x000000FF. It wraps that word in a static GUI_BITMAP and calls GUI_DrawBitmapEx with a factor of 1000000 on WM_PAINT. The file also defines its own bitmap_of, which turns a vector of words and a width into a GUI_BITMAP. The panel callback in another test repeats the same dot, and the fill callback repeats it too with a smaller factor. Another test has its own identical bitmap_of. It is the same code repeated, not tied to any need of one test.

I am moving bitmap_of and a new paint_window(word) into the shared test support, next to panel(), and declaring both in its header. Then cb_red only calls paint_window(0x000000FFu). A shared wrapper is better than a shared static GUI_BITMAP because the fill callback's colour changes at run time. paint_window builds the bitmap from a local vector, which is fine because the draw happens inside the call. I still need to check that every file that used a local bitmap_of includes the header. The existing show and hide repaint tests should keep passing unchanged, which shows the red fill behaves as before.